float_of_string rejects any text that begins with white space, so " 1" yields no value. That differs from the C library's strtod, which it is meant to follow. Leading white space should be accepted, as strtod allows it. Trailing white space, and text that is only white space, should still give no value.

Right now float_of_string drops every underscore. It then returns nothing if the remaining text is empty, starts with a character that std::isspace matches, or contains an embedded NUL. Only after that does it call strtod and require the whole string to be consumed. The isspace test is what makes " 1" fail, even though strtod would skip the blank and convert. I want to drop only that test and keep the empty check and the NUL check. strtod stops at a NUL, so a NUL means the text was not consumed to its end. With the test gone, the cctype include is no longer needed. The header comment should say that the rule is "consumed entirely by strtod", leading white space included.

The end-of-text check still rejects trailing blanks such as "1 " and "3\r", so those cases keep failing. A lone "\r" gives no conversion: strtod consumes nothing, so the end pointer does not reach the end, and it stays no value. The tests should fix " 1" as 1.0 and "\v-2_5" as -25.0. The second case shows that other white space characters are skipped and that underscores are removed before the sign is read. They should also fix "\r" as no value.